The unlocated-sources tracker keeps every distinct address as a byte-array key, so a full set of up to kMaxAddresses entries costs far more memory than the addresses need, and most sources are IPv4. Memory should drop while counts, the full limit and accepted addresses stay unchanged.

Today UnlocatedSources puts every address key, 4 or 16 packed bytes from addressKey, into one QSet<QByteArray>. count() and full() read that set's size, and full() compares it with >= kMaxAddresses. Each QByteArray entry probably carries its own allocation and header, which outweighs four bytes of IPv4 payload. So I split storage. IPv4 goes into a QSet<quint32> holding the number, and the remaining keys, IPv6, stay in a QSet<QByteArray>. A private addresses() adds the two sizes, and count() and full() use it. A single fixed 16-byte type for every address would still waste space on the common IPv4 case.

add() then sends a 4-byte key to the numeric set and any other key to the byte set, and clear() must empty both sets. Keeping the 4-byte key as the number's raw bytes, as QHostAddress::toIPv4Address gives it, makes that conversion direct. A test should check that key form. It should also check the extremes 0.0.0.0 and 255.255.255.255, which must be accepted. Malformed forms must still be rejected: a zero-padded octet, three parts, a trailing dot and a leading space. Counting and the full limit must behave as before across both sets.